The true-scale chord-plot test for a long root chord has its own copy of the check that every grey line stays inside the drawn axes. It finds the vertical axis's top and bottom ends itself and bounds each point by hand. The same file already has a shared check for exactly this, used for other records, and that shared check covers both scalings of the plot. The long-chord test should use that shared check instead, so the containment rule is stated once. Its other assertions about proportion, height, title clearance and crowded texts should stay as they are.

Today TrueScaleChordPlotTakesALongChord drags the root's circulation handle from 60 to 48 pixels above the axis. It asserts that the resulting chordMax is above 4 m and would stand over 100 pixels in span scale. It then records PaintChordResultPlot with a scaling argument of 0.0. From that recording it scans the Axis-pen lines at x equal to 0 to find the vertical axis's top and bottom. It then requires every grey point to have x between 0 and 200 and y between that top and bottom. Alongside this it tracks the highest and widest points, checks that no grey line crosses ChordPlotTitle(), compares the root chord over the half span, and checks crowded texts.

The containment part repeats what ExpectChordPlotInsideItsAxes(const LltSolver&) already does. Its comment says every grey line, in both scalings, stays right of the vertical axis, left of the tip, and between that axis's top and bottom ends. Keeping two versions of one rule means they can drift. The hand-written one also checks only the single recording the test makes. The helper also covers the other scaling, so the long-chord case gets more coverage by calling it. The same kind of consolidation is happening in the ETL layout tests, where repeated planform recording and title-box code is being pulled into shared helpers.

The helper is defined after this test in the file and takes only the solver, so the test cannot call it where it stands. I could add a forward declaration, but moving the whole test below the helper is simpler and keeps the file reading top-down. The test goes between the helper and the next test, the one about a negative chord. That means cutting the test from its current place and pasting it after the helper, unchanged apart from the containment part.

Inside the test, I drop the top/bottom scan and the four EXPECT_GE/EXPECT_LE bounds, and call ExpectChordPlotInsideItsAxes(s) instead. The grey loop stays for what only this test checks: highest and widest, the title crossing, the ASSERT_EQ that there are 51 grey lines, the ratio of the last line's height to the widest x against rootChord over 7.5 within 2 over widest, highest near 90 within 1, and CrowdedTexts with the title box. The local recording rec is still needed for those, and plot (45, 130) is still needed for the title crossing. The axis-pen query in this test is no longer needed.

One thing needs a look. The old inline check used 200 as the right bound, and the helper bounds x by the tip instead. If the tip is drawn at 200 in this plot, the two agree. If not, the helper is probably the more accurate rule anyway, since it follows the axes as drawn. I also need to confirm that the helper records its own painting for each scaling rather than depending on the caller's recording. The call passes only the solver, which suggests it does.

After the change the test should still pin down the same things. The long chord stays inside the axes, now in both scalings. The curve stays below the title. The plot keeps the wing's height-over-width proportion within truncation. The largest chord reaches about 90 pixels. No texts crowd each other or the title. The 51-line count keeps the loop from passing on an empty recording.